When a duelling fighter comes at the hero, the fight camera does not frame it with him. The camera should frame the fighter that engages him: one that walks up to him, or one that already has him within its reach. A fighter that leaves him be, because he stands at another height, should not take the camera. Without this, the duel is hard to follow on screen.

In CAIBrain11::Think, once the hero is in the height band, the idle fighter either runs towards him (when he is not outside its zone) or, with him close, faces him and weighs opening an exchange. Neither path tells the world which actor the camera should frame, so the camera never picks up the duellist. I will add a small helper, TakeCamera, that sets the world's camera subject to the fighter unless that fighter already holds it. Think calls it on the branch that plays RUN and switches to WALK, and also before the close-range attack weighing. I compare with CameraSubject first so that a fighter that already holds the camera does not set it again every frame. When the hero lies outside the zone, the fighter only faces him and does not take the camera. Approach already goes back to idle when the height is out of band, and I leave that alone. Whether that path ever touches the camera still needs a look.

The duel test's world has to answer CameraSubject and SetCameraSubject, so DuelWorld keeps a subject pointer. The test should pin three cases after one Think. At 150 the fighter stays IDLE and is framed. At 600 it goes to WALK and is framed. At 600 with the hero 300 up it stays IDLE and is not framed. The subject is reset to null before each case.